The test sources do not match the project's current formatting style. Many calls are wrapped early at a narrow width, while a few lines, such as the connect-timeout table in the TcpChannel test, run past the limit. Every edit to these files brings in unrelated whitespace churn, and a formatting check would flag them. I want the TCP transaction and channel tests, and the matching test files elsewhere, laid out as the formatter produces them now. No test should change what it checks, so the suite passes exactly as before.

This file has two layouts mixed together. Some SimArgs calls break their brace-initialised argument list early and indent the continuation under the opening brace. The EXPECT_EQ on dialogs.Texts() splits its vector of expected box texts across two lines. Meanwhile the pair array in TimeoutBoxesAreNormalisedBeforeUse sits on one line that is longer than the rest of the file allows. So parts of the file were wrapped for a narrower limit than the one the project uses now, and parts were never wrapped at all. Running the formatter over the whole file, and over the sibling test files, fixes both problems in one step.

I am re-running the formatter rather than fixing lines by hand. Hand edits would drift again, and the other test files have the same problems: namespaces opened on separate lines, lambdas passed to QTimer::singleShot broken into tall blocks, trailing comments aligned unevenly, and a long warning string literal. Formatting all of them together gives one layout that a check can enforce. I accept the formatter's choices even where they look a little odd. In this file that means breaking right after "tSimProcess sim(" so the whole SimArgs call fits on the next line, and moving the connect table's initialiser onto its own line.

The main risk is changing meaning through layout. In this file only whitespace moves: the port numbers, loopback indices, fault strings such as "=status:3", "=close" and "=length:600", and the two expected Chinese texts all stay byte-for-byte the same. One spot elsewhere needs care. The summary warning literal is split into two adjacent string literals. C++ joins those back into one, so the text is unchanged, but I should read the split point to make sure no character is lost or doubled at the join. Multi-byte characters probably count oddly toward line width, which may explain where the formatter chose to split.

No new test is needed, because behaviour does not change. The check is that the existing suite passes without any edits to expectations: the device-status prefixes, the reply-loss and reply-timeout boxes, the timeout normalisation pairs, and the subnet search summary texts. Running the formatter again afterwards should leave every file untouched, which shows the layout is stable.